While the application waits at start-up for its embedded server to come up, it ignores SIGINT, SIGTERM and SIGHUP. With a server that starts but never listens, the wait runs to its full limit, and during that time a signal neither ends the application nor stops the server. A signal during this wait should end the application at once, with exit code 0, and take the server down, just as it does after start-up. No outcome of the wait should be reported. The main window should also be prepared during the wait, but it must stay hidden until it has something to show.

Today the whole start-up runs inside the setup step that `Backend::run` calls before the loop turns. The server wait probably sleeps on the main thread. While it sleeps nothing handles signals, and GTK and WebKit get no time. The main window is built only after the wait ends, with `spec.url` loaded right away, so the web engine's start-up cost comes on top of the wait. The cause is plain: the loop is not running during setup, so the signal sources never fire.

I want a pause the setup step can call in place of sleeping. On GTK it turns the main context for `duration`, so windows, WebKit and the signal handlers all run. The program's own work must not run before Ready, though. Closures that `post` queues during the pause go into a held list in order, and they run after setup returns. Run events and page answers wait the same way. The pause returns false once a signal has asked the application to end. Setup then returns early, and `run` delivers ExitRequested and Exit without Ready, so the existing exit handling kills the server. Moving the wait onto a worker thread would change when Ready fires relative to the window. The pause keeps the current ordering. The base `Backend` gets a default that only sleeps, probably returning true, which is enough for the fake backend.

For the window I add a deferred flag to `WindowSpec`. A deferred window is built hidden with nothing loaded, and the web engine is warmed up for it. A later `open(url)` loads the URL and shows the window with the spec's visibility and focus. I could build the window on about:blank and navigate later instead, but then the page-load handlers would fire for a throwaway page and the window might show empty. A one-shot opener stored in `WindowState` avoids both. `open` errors on a window that was not built deferred and on a second call. Called off the main thread, it is sent to the main thread. `finish_startup` then takes the hidden window instead of building its own, so the main window's settings move into a shared helper.

The end-to-end test should use a server that writes a marker file and never listens. After a second of waiting it sends each of SIGTERM, SIGINT and SIGHUP in turn. Each time it checks that the main window was never viewable, that the exit is "exit 0" within the timeout, that the server process is gone, and that stderr has no "Embedded server" outcome line.